Several source files do not match the project's formatting style. Some lines run past the column limit, and wrapped calls break in a different way than the formatter would. The wanted outcome is that the formatter leaves every file unchanged, so later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In this file, the declaration of CorrectionSession::thumbnailOf sits on one line that is too long. In fillCorrectionPrint, the WrapTextLines call passed to setOverallCommentLines is wrapped at the inner argument list, which is not how the formatter lays it out. Neither spot changes what the code does. The formatter would simply rewrite both: it moves commentColumnWidth onto a continuation line aligned under the parameters, and it breaks right after the opening parenthesis of setOverallCommentLines so the whole WrapTextLines call fits on one indented line. I run the formatter rather than hand-tune the lines, so the next run produces no churn.

The same pass touches other files. These include the test of defaultScrollBarExtent, the pointAfterOpening call in TfmeTeacher::offerDraft, and the CorrectionSession tests. In the undo test, the step table is meant to be read one step per line, so I fence it with clang-format off/on instead of letting it be reflowed. Nothing behavioural needs testing. The existing tests should pass unchanged, and running the formatter again afterwards should change nothing.